When the data file holds keys outside the Basic Multilingual Plane, such as an emoji used as a setting name, a day, a slot or a popup id, later writes can go wrong. Setting such a key, then a key in U+E000…U+FFFF, then the first key again can leave the same key in one object twice. The order can also stop matching what the in-place writer expects. JSON readers quietly keep one of the duplicates, so data is lost without warning. Every write, whether in place or a full rewrite, should keep each key once and keep objects sorted in one consistent order.

Today the store reads the file with plain QJsonDocument::fromJson, both in DataStore::load and when restoring a backup. It then edits the resulting objects with inserts. The serializer's comment says keys come out in ascending order, but it doesn't say which order. For ASCII day and slot keys that makes no difference. It does matter for keys whose UTF-16 code units sort differently from their code points. A key outside the BMP is stored as surrogates starting at 0xD800, so by code unit it sorts before U+E000…U+FFFF, while by code point it sorts after them.

The root cause is in Qt 6.4. The parser places an object's keys in code point order. QJsonObject::insert finds a key's place by comparing UTF-16 code units against keys it inserted itself, and code points against keys the parser placed. An object that mixes both kinds of placement is no longer sorted one way. The binary search misses a key that is there, and the next insert adds it a second time. That explains the exact sequence: astral key, private-use key, astral key again.

I can't fix this only in the serializer. By the time it runs, the object already holds two entries for one key, and picking one would throw away a value silently. Rejecting astral keys would reject legitimate user data. Instead, every document or value the store edits should be read through one parse function. Anything written should first be rebuilt purely by inserts, so all keys of an object end up placed the same way. The serializer should also commit explicitly to UTF-16 code unit order, because that is the order the in-place writer reads, and the header comment should say so and promise no duplicate key. Both load and restoreBackup switch to the new parse. The other call sites that parse or build objects probably need the same treatment and still need a look, especially values that arrive from the page as text.

Several levels can receive new keys, and each needs its own coverage. These are the top-level settings (set one at a time or all in one change list), the days map, the slots inside a day, meta.popups, and the inside of a setting's value parsed from text. Each also has two paths to cover. One is the in-place write. The other is a full rewrite, which I can force by storing a fraction such as 0.5, because then every write parses and prints the whole document.

The test has to check the file's text for duplicate keys directly, since any JSON reader would hide them. A small scanner that tracks the open objects and their keys, skips escaped quotes, and decodes each key through a one-element array is enough. Beyond that, the test should check three things. CanonicalText::isCanonical must hold exactly when no fraction was forced. Serializing the parsed text must reproduce it byte for byte. The last value written must be the one held under the astral key, with the private-use key's value left alone. For popups that means a shown count of 2 and 1, for days and slots "cat3" and "cat2", and for settings 3 and 2.

Finally, the random generator that compares in-place writes with full rewrites should include a character from U+E000…U+FFFF, such as U+FF21. With that added, its random keys and strings also land in the range where the two orders disagree.